Test suites each carry their own helpers for reading and writing files on disk, and these helpers behave in slightly different ways. Examples are ReadAll/WriteAll in the config tests, the dltest versions, and the download library's ReadFile/WriteFile. I want one shared set of Qt-path file helpers in the common test support, so all suites read, write and create test files the same way.

The file-writing helpers now drift from one another. The config tests' WriteAll creates missing parent folders and asserts that the open succeeded. The dltest WriteAll and the library's WriteFile truncate silently and do nothing if the open fails. Every ReadFile variant returns a "<missing>" sentinel, except the config version, which returns an empty QByteArray. A test support file already exists and holds WaitUntil. The project probably also has a path-based helper set in TestFiles.h with ReadFile, WriteFile and WriteScript, so I would add QString/QByteArrayView overloads in qztest. These convert the path with QFile::encodeName and then delegate. That way one implementation decides the behaviour, and I avoid writing a fourth QFile-based copy.

The byte view is copied with an explicit size, so embedded NULs survive. The callers need updating: the config tests wrap the result in QByteArray::fromStdString or compare against toStdString, and the dltest and pmtest references move over to qztest. A test should pin down that bytes round-trip exactly, and that a missing parent folder is handled the way the shared helper defines. That behaviour still needs checking in TestFiles.